Frame decoding in the wire layer only answers true or false. When a packet is turned away, nobody can tell which check failed or where in the header the problem sits. Rejections should say what was wrong and at which byte offset, the way the other decoders in the project already report errors.

Today DecodeFrame takes a raw pointer, a size and an out-parameter, and it returns false for every failure. A short or oversized packet, bad magic, an unknown kind, a dataSize that does not match the frame length, data on a message that carries none and a posted WM_COPYDATA all collapse into the same false. The map and script decoders are moving to codec::Result with an offset and a message, so I'll do the same here. The function will take a std::span and return codec::Result<WireFrame>. Each rejection will use ErrorAt with the offsetof the header field at fault, and length problems will use offset 0. The header is then built directly in the frame being returned, so the out-parameter goes away.

ReceiveFrame still maps any failure to WireStatus::kBad and moves the frame into its own out-parameter. Its callers see no difference. The tests should build one table of malformed cases and assert the exact offset each one reports: the short, empty and oversized frames, the magic, kind and zero-kind cases, the size mismatch, data on a plain send, and the posted WM_COPYDATA.